The block-averaging reduction has only a few hand-picked tests, such as the one checking that the square flag takes the smaller ratio. Nothing checks that its output matches the arithmetic it is defined by on arbitrary sizes. That definition is single-precision ratios, block starts formed in double precision, and each channel sum divided by the pixel count. Fractional ratios, very large blocks and all-255 inputs are untested, so an off-by-one in a start or a rounding slip in the averaging could go unnoticed. I want a test that requires byte-for-byte agreement with that definition across many sizes, square and non-square.

ReduceBlockAverage takes an RGB source of sw by sh and writes a dw by dh result. The existing tests cover a few cases, such as a reduction to 100x75 where the block is 4 x 3 without the square flag and the first output byte is 40. Those cases check results at particular points. They do not tie the function to its definition in general, and that definition has subtle parts. The ratios are single-precision floats, the block sides are their truncations, and the square flag makes both sides the smaller one. Each block start is the truncated double product of the index and the float ratio, and each channel average is the integer sum divided by bw times bh.

The implementation probably avoids a plain division for small pixel counts and falls back to dividing once the count passes 4096. Any such shortcut has to give exactly the same quotient as the plain division, for every count and every sum that can occur. The surest check is a direct reference written from the definition, compared over whole output buffers. I prefer that to adding more expected values computed by hand. Hand-picked points cannot reach the boundary where the division path changes, or the largest sums.

So the reference lives inside the test as a lambda. It does the arithmetic plainly, with float ratios, double-precision starts, nested loops summing into a uint32_t, and a divide at the end. It needs std::min for the square case, so the file needs <algorithm>.

The sizes are chosen for coverage. 7x5 to itself gives a block side of 1. 103x50 to 100x48 and 401x299 to 100x74 give fractional ratios, where the double-precision starts matter. 640x480 to 9x7 gives blocks of 71 by 68, so over 4096 pixels without the square flag and 68 by 68 with it. 1420x1420 to 20x20 gives a 71-pixel side and 5041 pixels. 1000x10 to 100x1 and 13x997 to 1x76 cover single rows and single columns. A small linear congruential generator fills the source, with about a third of the bytes forced to 255. That makes sums reach their largest, about 5041 times 255, which still fits in 32 bits. Each size runs with square both on and off.

The test should assert that the call succeeds and then that the whole buffer equals the reference. The failure message should name the size and the square flag, so a mismatch points straight at the case that broke.